The widget layer converts a rectangle to router grid cells by reaching into the editing module's snapping helper. That couples widget code to edit internals just to do a plain geometric conversion. The conversion should come from a neutral geometry-level grid utility that both layers can use, and routing behaviour should not change.

Right now `cell_rect` builds a `router::Block` by calling `edit::snap_cells` on each of the rect's min and max coordinates. It pulls in the edit module's cell_snap header only for this. Converting a coordinate to a grid cell is a geometry concern, not an editing one. The widget depends on edit for no real reason, and that dependency probably makes layering harder. So I'm switching to `geom::grid::cells_of` and including geom/grid.h in place of the cell_snap header. The other option is to keep calling the edit helper and live with the dependency, but then the wrong layer owns the conversion.

The risk is that the two functions round differently, for example floor versus round on negative or fractional coordinates. That still needs a look. If they differ, blocks will shift by a cell and `disturbs`/`raise_disturbed` will flag different routes. A test should pin `cell_rect` for rects on exact cell boundaries, mid-cell, and at negative coordinates.